The turn shown in the radius-measure editor for a gentle curve needs pinning down. A 100 m chord that rises 1 m should read 4.6 degrees one way and -4.6 the other, with no leading padding and with the sign showing the direction of travel. Users compare this figure with design tables, so a padded or unsigned value misleads them.

The existing check in RadiusLinesAndTheCurveTable only builds the expected turn text from the item itself, through GetTurnAngle converted to degrees and FormatFixed(turn, 1, 3). So it agrees with whatever the module prints and never fixes the text for a known curve. The radius field pads to a width (" 11"). I suspect the turn field handles small angles, or their sign, differently, and I still need to look at how TRadiusMeasureEditorModule fills TurnInfo. For the chosen geometry the radius is (50² + 1) / 2 = 1250.5 m, and the turn is twice asin(50 / 1250.5), about 4.58°, which rounds to 4.6. That gives a concrete, hand-checkable answer.

The test builds the same three points in both orders: (0, 50), (50, 51), (100, 50) and then the reverse. The two directions should give opposite signs of the same magnitude. I select each one in turn and collect the TurnInfo text. Which order turns which way depends on the sign convention, so I sort the two strings and expect exactly "-4.6" and "4.6". That pins down the magnitude, the opposite signs and the absence of padding without tying the test to that convention. The straight-line case, which shows "неопред.", stays as it is.